The report and service-order sources bring nlohmann's JSON type into their anonymous namespaces with `using nlohmann::json;`. After that, the lowercase `json` reads like a local variable or a namespace. It also sits oddly next to the project's other type names and can collide with variables or parameters called `json`. I want every one of these files to refer to the JSON type the same way, under a name that reads clearly as a type. Behaviour, messages and results must not change.

In this report file, the anonymous namespace pulls in `nlohmann::json` with a using-declaration. Every signature and local then spells it `json`: the return types of load_report and load_report_pdf_snapshot, the `rows` accumulator in the paging loop, and the `json::exception` catch around `answer.dump()`. The sibling report and service-order files follow the same pattern. The lowercase spelling makes `json(nullptr)` or `json(context.target_id)` look like a function call, and it takes a name people would naturally use for a variable.

I'll replace the using-declaration with a type alias, `using Json = nlohmann::json;`, in each anonymous namespace and rename every use. An alias keeps call sites short, much as the using-declaration did. It also reads as a type, which spelling out `nlohmann::json` everywhere would not give me. Because the alias lives in the anonymous namespace, it doesn't leak out of the file. The public declarations of load_report and load_report_pdf_snapshot, in whatever header declares them, name `nlohmann::json` or an alias of it, and the alias is the same type, so their signatures don't change. I should still check that header in case it spells the type in a way that clashes.

The rename has to be total in each file it touches. Any leftover `json` would fail to compile once the using-declaration is gone, so a clean build confirms nothing was missed. The same has to happen in the sibling files, including the lambda return types and `Json::array()`/`Json::object()` calls. No logic moves: the row and byte limits, the paging loop and the error strings stay as they are. The existing report and snapshot tests should still pass unchanged, and no new test is needed beyond the build.